Archive searches cannot be narrowed today. Users who need pictures they can legally reuse, or pictures large enough to print or edit, have to sift every result by hand. They want to pick a licence filter, such as public domain only or commercial use with changes allowed, and a minimum width and height. These choices should be remembered between sessions next to the other archive settings. Services that can filter by licence on their own should be asked to do so.

Right now readServiceChoice reads the enabled switches, the SearXNG address and MaxPages from the settings. It clamps MaxPages between MinArchivePages and MaxArchivePages. writeServiceChoice writes the same fields back. archiveRequestUrl only passes the base, the query and the position to each service's searchUrl, so no service can learn what licence the user wants. It also cannot pass a continuation token for a batch that is not finished. I am adding three persisted fields to the choice: a licence filter plus minimum width and height. I clamp the two sizes from 0 to MaxMinimumPixels, the same way maxPages is clamped, so that a hand-edited ini value cannot go negative or grow absurd. The licence is stored as a word and read back with licenceFilterFromWord, which writes into choice.licence. That way an unknown word probably leaves the default in place instead of failing. I write the values using the setting keys' .key, not bare strings, so that reading and writing cannot drift apart. I also add the three rows to the settings reference list.

The searchUrl function pointer gains continuation and LicenceFilter parameters, and archiveRequestUrl simply forwards them. The NASA, Met and Art Institute services ignore both, because their collections are uniformly public domain or CC0. Instead each gets a licenceCode ("pd" or "cc0") so that the local filtering can pass them. Their tests call searchUrl with an empty continuation and LicenceFilter::Any and expect unchanged URLs. They should also check that every picture passes both the PublicDomain and CommercialAndModify filters.